On a true-colour display the media form's fades in and out do not happen. The screen just snaps between states, because the fade path only runs on palette displays and the fade helper merely refreshes the media area. Fades should play on true-colour displays too, looking like the palette fade. Video playback has related gaps. Without MPEG, the movie's first frame is not drawn in place before playback starts, and a stopped video is never released. Both should be fixed so video starts cleanly and stopped movies do not linger.

Right now `paletteFade` ignores its code and duration and only calls `qelUiRefreshArea` over the media rectangle. `usesPaletteFade` answers 1 only when MPEG is off and `qelIsPaletteDisplay()` is true. The comment above `paletteFade` says this outright: a true-colour display has no palette to animate, so the fade branches are skipped there. On any modern display that means no fade at all. The display layer can now blend the palette formula at presentation time. So I will route `paletteFade` through `qelTransition`, passing the code, the duration and the media rectangle starting at 0,0. I will also gate `usesPaletteFade` on `qelCanFadeDisplay()` instead of the palette check. A palette display should presumably still qualify through that predicate, but I need to confirm `qelCanFadeDisplay` is true there, or palette users lose their fade. The MPEG setting still turns fades off as before. I prefer this to a separate true-colour fade path in the form, because the form should keep asking one question, "can this display fade", and leave the mechanics to the display layer.

For video, `playVideo` without MPEG currently depends on the movie layer drawing the first frame when playback starts, as the existing comment notes. I'll draw it explicitly with `qelDrawMovieFrame(video, 0, videoX, videoY, w, h)` in the non-MPEG branch before `qelPlay`, so the frame is in place even with auto-refresh toggled. `stopVideo` calls `qelStop` but never frees the movie, so I'll add `qelReleaseMovie(playing)` after it. Since `video` is set to nil first, any re-entrant stop sees nil. The dialog object's close-all-movies call moves to `qelCloseAllMovies` at the same time.

Tests should cover several things. `usesPaletteFade` should return 1 on a true-colour display that can fade and 0 when MPEG is set. A fade should call the transition with the FADE_IN/FADE_OUT codes and the media size. In the non-MPEG path, frame 0 should be drawn at the video position before play. Finally, stopping a video should release it exactly once.